The gradient animation on labels chooses its behaviour by a bare int: 0 blends the start colours into the end colours, 1 sweeps the end pair across the label. Nothing stops a caller from passing 2 or a mixed-up number, and the meaning lives only in a comment. Modes should be named and checked by the compiler, with the blend and sweep behaviour unchanged.

PropertyQLinearGradient takes an int in its constructor and setMode, stores it in an int member, and tests it with mode == 0 and mode == 1 in updateStepCount and with mode == 0 in currentGradient. Any other value falls through: updateStepCount leaves stepCount as it was, and currentGradient presumably takes its non-blend path. settingAnimationQLinearGradient also keeps a raw int with a "0 or 1" comment, and the strategy switch builds it with literal 0 and 1. The fix is a scoped enum with Blend and Sweep, declared in the PropertyQLinearGradient header so the animation header can include it and share one type. An enum class keeps the old ints from converting silently, so any remaining call site with a literal fails to compile instead of meaning something by accident.

I'll turn updateStepCount into a switch over the enum with no default, so the compiler can warn if a mode is added later. currentGradient compares against GradientMode::Blend. The default member value becomes Blend, matching the old 0. The callers in the animation strategy switch pass GradientMode::Blend and GradientMode::Sweep. A test should check that Blend gives a stepCount equal to the largest absolute colour delta and Sweep gives the widget width, or 0 when the widget is gone.